A new empty folder made at a name an earlier rename left empty is never uploaded when its parent is renamed at the same moment. In the case at hand, docs was renamed to R and then to Q, both renames were uploaded, and another device's docs came down at the old name. A new folder R is then made, and its parent is renamed straight away. The new R must go up as a new folder under the parent's new name. Neither the other device's docs nor Q may be sent in its place.

When the addition of R is reported, R is already gone, because the parent moved. Only the walk that follows the parent's rename can find R on disk and report it. That walk asks the database whether R is known by R's name or by one of the names it had before the delivered folder renames, which NamesBeforeFolderRenames lists. Today the list goes back through every rename. From the new parent's R it goes to the old parent's R, past the rename of R to Q, and on to docs. The database has a docs row, 202, but that row belongs to the other device's folder. So R is taken for a folder already known, and no add is queued.

The cause is that the walk treats renames older than R's existence as part of R's history. The rename of R to Q took the name away and never gave it back, so whatever stands at R now came after it. I will give the walk a flag, off by default, for paths that name what is on disk now. With the flag set, the walk stops at a rename whose source is at or above the path and whose target is not. A move's source names something from another time, so it must keep walking as it does today. That is why the flag is opt-in rather than a change to the walk for every path.

Renames done inside a renamed folder, and a folder renamed away and back, should still walk in full. EarlierPathsLocked and KindInDatabase have to pass the flag through. The caller that lists R from the disk during the rename walk needs a look to make sure it sets the flag.

The test should check three things. First, the addition's own report queues nothing. Second, a folder add is queued at the parent's new name with /R. Third, no task is queued for the new name's docs or Q.